Two problems in the command-line batch import. With --verbose, a missing input file is reported with an unclear location, "Pindrel2021/08/31.Form1.PushButton2_Click at line 184", which tells a user nothing. It should name the tool's own step, "quillbrook-import.ImportFiles". Second, when a CSV is copied to the temporary file with its UTF-8 byte-order mark left out, a read error is treated as the end of the file, so a truncated copy passes as complete. A read error must stop the copy and report the platform's own error text, for example the text for EIO.

The verbose message for a missing file is built from a location string plus a line number. The location that reaches the output today is the odd "Pindrel2021/08/31.Form1.PushButton2_Click"; I want "quillbrook-import.ImportFiles", with " at line 184" kept as it is. The step is probably wrapped in a platform Trap. Today a Trap always builds an ErrorBoxReporter from a Dialogs, which a batch command has no real use for. So Trap gets a constructor that takes only a base::FailureReporter& and a location. m_errorBox becomes a std::optional, built in place only by the two constructors that take Dialogs. Callers in the batch command then need a look, so that they pass their own reporter and the new location text.

The temporary-CSV copy skips a leading mark (EF BB BF) and appends the rest to the output. Its loop probably stops on any short or failed read, so it cannot tell EOF from an error. The fix is to check the result of each read. On an error it throws base::Failure whose reason is the local-8-bit form of strerror(errno). Using the system's text, not a wording of my own, keeps the message the same as other platform errors and lets the test compare it exactly.

The test should pin three things. A marked file loses exactly the mark, and "\r\n" stays as is. A plain file with no mark and no trailing newline is copied whole. Both copies append to the same output, giving "a,b\r\nc". For the error path I need a regular file whose first read fails. Reading /proc/self/mem at offset zero gives EIO, since that page is unmapped, so the test expects the reason to equal the text for EIO. If nothing is thrown, it fails with a message saying the read error was taken for the end of the file. This ties the test to Linux, which fits the POSIX headers the file already uses. The verbose-diagnosis case for the missing file also needs the new location text in its expected output.